The printing code has two near-identical copies of the "send a job to the default printer" logic, one for text documents and one for drawings. There are also two near-identical copies of the "write to a PDF file" logic. Each copy repeats the test-mode bookkeeping, the default-printer lookup and the error-state checks. Any fix to one can silently miss the other. I want a single path for each kind of output, so documents and drawings always behave the same way. What callers see must stay unchanged, and that includes what tests record and when the call succeeds.

Today `Seam::print` and `Seam::printDrawing` each do the same things. Under test (`state().on`) they append a `PrintJob` to `state().printJobs`. If `state().printerFile` is set, they also write a PDF there, and they return `state().printerPresent`. Outside test mode they look up `QPrinterInfo::defaultPrinter()` and return false if it is null. They then build a high-resolution `QPrinter`, set the doc name and render. Success means the printer state is neither `Error` nor `Aborted`. `printToPdf` and `printDrawingToPdf` likewise share the PDF output format, file name and doc name setup, and the check that the state is not `Error` and the file size is above zero.

The copies differ in only three ways. The text logged for the job is `document.toPlainText()` for documents and an empty string for drawings. The render step differs. The drawing variants also switch the page to landscape. Everything else is boilerplate, and that is where drift creeps in.

My plan is to put two helpers in the anonymous namespace next to `drawOn`. `printOnDefaultPrinter` takes the job name, the text to log, a render callback on a `QPrinter&` that returns a bool, and a callback that writes the test PDF to a given path. `printToPdfFile` takes the job name, the file and the same kind of render callback. Two small render functions supply the varying parts. `printDocument` calls `document.print` and returns true, since `QTextDocument::print` reports nothing. `printDrawingLandscape` sets landscape orientation and then calls `drawOn`. The public `Seam` methods shrink to one-line calls that pass lambdas.

I considered making the helpers templates, or giving them a variant of document-or-drawing. `std::function` is simpler and fits these call sites. Printing is rare, so the indirection cost does not matter. The test-PDF callback stays separate from the render callback on purpose. Under test, the public PDF methods should run as they do in production, so the test file goes through `printToPdf` and `printDrawingToPdf`. It does not go through a printer the helper builds itself. The lambdas capture `document`, `draw` and `jobName` by reference. That is fine because the helpers call them synchronously before returning.

I need to keep the order and conditions exactly as they are. In both the printer and PDF paths, orientation is still set after the doc name and before drawing. For documents the result still depends only on printer state, because the render step always returns true. For drawings the result still requires `drawOn` to succeed. The PDF file-size check stays in the shared PDF helper, so it still applies to both. The test path still returns `printerPresent`, whatever happens to the PDF write. `hasPrinter` does not change. The `ListPage` and `HelpPage` callers of `printToPdf` are being moved onto a shared save-file dialog at the same time. They keep calling the same `Seam` signatures, so no header change should be needed here.

Tests should pin down four behaviours in test mode. Printing a document logs its plain text under the job name. Printing a drawing logs an empty text. Either one writes a non-empty PDF when a printer file is configured. The return value follows the simulated printer's presence. A direct call to `printToPdf` or `printDrawingToPdf` should produce a non-empty file and return true. It should return false when the path cannot be written. If the existing tests on the help page and list page "no printer, save as PDF" flows still pass, that confirms the callers are unaffected.